A window's units are described twice: once in the game's row type, which names only what differs from the defaults, and again in the kit's unit template, with a separate conversion between them. The loaded control repeats the same fields a third time. Windows should be written directly as the kit's template rows, so the three descriptions cannot drift apart and the conversion step goes away.

Today this header defines UnitRow, with string_view names, nested Place and Size, and defaults on every member, plus Units(), which turns a list of rows into the kit's UnitTemplate values. UnitTemplate uses a different layout: flat x, y, width and height, looks near the end, and no initialisers on several members. It also has minimum and fit_mode, which UnitRow lacks, so a row cannot set them at all. Control then copies the same fields again, with picture_bytes and picture under other names. I want one shape. I will move Place, Size and the default-on-every-member layout into UnitTemplate itself, ordered so designated initialisers read like a row, and add defaulted equality so templates can be compared. This header then keeps only the kinds, colours, background modes and shared looks.

Control will derive from UnitTemplate rather than mirror it. Its constructor copies only the fixed members: name, kind, place, size, looks, group and the two handlers. Properties stay at their defaults until the property setters apply the row's start values, so loading a window goes through the same path as a later write. The property getters must then read a UnitTemplate, and the displayed picture needs its own name, separate from the stored bytes. Every window written with Units() must be rewritten as UnitTemplate rows, and the test helper Unit() must fill at and size. A test should check that a built control matches its row on every property after loading. It should also check that an unset row equals a default template.